A program can add field objects to a dataset but cannot take one out again. We want a way to remove a field at run time that leaves an open dataset open, posts any pending edit first, and keeps the other fields in their places. Derived datasets such as the in-memory one must stay consistent afterwards, including when the removed field is "RecId".

Today TDataSet offers AddField and CreateFields, but it has no counterpart that destroys a single field object. In a memory dataset, the stored fields hold a TField pointer for every field, and RecId() returns a reference on the assumption that recId_ always exists. Removing a field therefore has to tell the subclass first. I am adding a protected virtual hook, FieldRemoving, that RemoveField calls after CheckBrowseMode has posted any edit. RemoveField then erases the field, rebuilds the field index and raises deFieldListChange. I prefer this to closing and reopening the dataset, because the open state and the records should survive.

In TCustomMemData, the override drops the field from the indexes. It also makes the stored entry forget its TField, so the value area stays in each record and no offsets move. A blob field gives up its slot in every record. If the field is "RecId", recId_ becomes null. That means RecId() now returns a pointer. TMemFields keeps a separate recIdEntry_ so that new records can still be numbered, and every caller of RecId() needs a look. A field that belongs to another dataset is ignored. Tests should remove a field in the middle and check that the values of the other fields are unchanged. They should also remove a blob field, and remove RecId and then append a record.